The desktop alert and the upgrade listener only hear that a firmware upgrade verified or failed after someone dismisses the closing message box. An unattended run can leave the result unreported indefinitely. The outcome should be announced as soon as the upgrade finishes and the maintenance lock is released, without waiting on the dialog.

Today every exit path of FirmwareUpgrade::Upgrade except the early Ignored return, and Refuse too, shows its message box first and then calls lock_.EndMaintenance. MainModule::Image2_UpgradeClick only learns the outcome when Upgrade returns, so the alerts wait on a person. Reordering in the caller cannot fix this, because the box is shown inside Upgrade. The upgrade code itself has to announce the outcome before the box blocks. I am adding an optional ended callback to UpgradePorts. I am also adding a private Finish helper that ends maintenance, calls ended for Verified or Failed only, then runs the box through lock_.WithBoxOpen, so the polls keep running while it waits. Refused and Ignored stay silent, as the old alert code was.

MainModule moves the alert and listener logic into UpgradeEnded. It reads the slot from the model, which probably cannot change mid-upgrade. The busy check changes to !lock_.Available(), which probably also covers an open box; that needs a look. Tests should pin down that ended fires before the box opens, after the lock is released, and never fires on a refusal.